The small-screen fit test for KIV1 checks only the Turkish interface. At 800 x 600 every window and dialog, including the main window, must sit inside the screen's work area and show its controls whole. English labels differ in length from Turkish ones, so an English window could overflow or clip a control and nothing would catch it. The same check should also run with the program in English. Its screenshots should be kept apart from the Turkish ones so that neither language overwrites the other.

Today Kiv1WindowsFitTest derives from Kiv1XDesktopTest and calls its constructor with the area "kiv1_small_screen" and an 800 x 600 screen. It never passes a language, so the base default applies, which the base class comment gives as Turkish (0). EveryWindowFitsTheScreen opens every window as a user would and checks that each one fits. It also saves screenshots under names that start with "kiv1_800x600_". The base constructor is gaining a language argument that it forwards to Kiv1ProgramTest, so the only thing left to choose is which language the test runs in.

I could copy the test body into a second fixture that hard-codes English. Instead I will make the fixture take a parameter with WithParamInterface<int>, pass GetParam() as the language, and turn the TEST_F into a TEST_P. One body then covers both languages, and a third language later costs one more value, another name in the generator and another screenshot prefix. INSTANTIATE_TEST_SUITE_P with the values 0 and 1 and a name generator gives readable "Turkish" and "English" suffixes rather than numeric ones. GetParam() is called inside the fixture constructor. That is allowed for value-parameterised fixtures, because the parameter is set before the fixture is built.

The screenshot prefix must depend on the language. Without that, the English run would overwrite the Turkish files. I keep the existing prefix for Turkish so that those file names stay exactly as they are, and I use "kiv1_800x600_english_" for English. Whether Kiv1ProgramTest actually switches the interface language from this argument, and not only stores it, still needs a look. The test itself should require the same things in both languages: every frame inside the work area, every control whole, no error messages, and no end code from the program.